The fused variable/member read path in the script interpreter's execute loop does extra value moves on every cached hit. It builds a temporary ScriptValue and then pushes it. For member reads it also pops the object off the stack and pushes the result back. This is a hot path, so cached reads should write their result straight into the stack while the uncached fallbacks behave exactly as before.

Right now a fused get-variable builds a local `out`, tries `quickCachedVariable` and then `cachedGetVariable`, falls back to `getVariable`, and pushes `out`. That is one construction plus one move into the stack even when the cache hits. A fused get-member `take()`s the object, looks it up, and pushes the result, so the top slot gets cleared and refilled for nothing. I want the variable case to write directly into the empty slot above the top. ValueStack gains `slotAbove()`, which returns that slot after `reserve(size()+1)`, and `pushFilled()`, which counts it in. This only works if `reserve` really leaves `data_[top_]` empty, that the cache helpers write into an empty slot cleanly, and that a miss leaves it untouched, or at least still empty, because `push` then uses `fillEmpty` on the same slot. I still need to confirm those three things.

For members I keep a reference to `back()`. On a cache hit I call `clearObject()` and then `fillEmpty` the result in place. A miss still takes the object and goes through `getMemberOp`. `cachedGetMember` reads `top.asObject()` while the object is still on the stack, and it must not touch `top`. Tests should cover cache hits and misses for both kinds of read, deep stacks that force `reserve` to grow, and that the stack depth is right afterwards.